A stem doesn't yet defer to its chord. It keeps its own up/down flag, which chord layout has to push into it, and it ignores cross-staff moves and the chord's size when working out line width. From a stem you can't change stem direction. Dragging a stem leaves the flag behind until the next layout. A through-stem tremolo can't be dropped onto a stem. The stem should follow and act for its chord.

Right now Stem stores its own m_up. Chord layout sets it through setUp(), and up() returns true when there is no parent item and otherwise returns m_up. That copy can drift out of step with the chord's ldata()->up. lineWidthMag() scales only by spatium. There's no vStaffIdx override, so a stem on a chord that has been moved to another staff reports the wrong staff. I'll drop the flag and setUp() entirely and add a private chord() helper that returns the parent only when it really is a Chord. up() reads c->ldata()->up and still counts a chordless stem as up. vStaffIdx adds the chord's staffMove(). The line width is multiplied by intrinsicMag(). Every caller of setUp(), probably in chord layout, has to go.

STEM_DIRECTION and APPEARANCE_LINKED_TO_MASTER get forwarded to the chord. Setting the linked property to false falls through to EngravingItem. dragGrip shifts the hook by dy right away. acceptDrop allows only single-chord tremolos from R8 to R64, so a buzz roll can't be dropped. drop reparents the tremolo onto the chord via undoAddElement, or deletes it when there's no chord. Tests should cover the chordless defaults and drop acceptance for each tremolo type.